The handwriting-resources product builds its install properties differently from the other products. For the Mellary bundle it works out the ZHQ_CONTENT flag ("1" or empty) by hand, while other products hand wizard flags to their packages through a shared helper. Its constructor also silences an unused-variable warning for the table of English language names, which exists only so translators see those names. I want this product to pass the same properties in the same order, written the way the other products do it, so flag handling stays consistent across packages.

Today getInstallProperties returns nothing unless there is a bundle whose id is "Mellary". For that bundle it returns three pairs in one literal: INSTALLDIR from the wizard's EDBUNDLE_INSTALLDIR field, DISALLOW_DOWNLOAD with an empty value, and ZHQ_CONTENT set to "1" when isWizardValueTrue says so, otherwise empty. The Plumet wrapper already passes its flags through appendWizardFlag, with a one-argument form for LAUNCH_SYSTEM_MENU and an explicit "0" for CUSTOMER_LOGGING. I will build a PropertyList with the first two pairs and then call appendWizardFlag for ZHQ_CONTENT. Before I rely on it, I need to check that the one-argument form gives "1" for a true value and an empty string otherwise, and that it appends rather than inserts. If it does, the property order and values stay the same. The early return for other bundles does not change.

EnglishNames is there only so the translation tools pick up the names in the CHWRWrapper context. Calling Q_UNUSED on it inside the constructor puts a translation concern in the wrong place. Marking the array [[maybe_unused]] where it is declared says the same thing there, and lets the constructor drop that line.

This fits the wider cleanup that removes wizardCaption and gathers folder logic into SharedInstallFolder. I should search for other products that still build flag pairs by hand. A test should set up a Mellary bundle and compare the exact list with ZHQ_CONTENT both true and false. It should also check that any other bundle id gives an empty list.